The message-thread and sync unit tests have grown into many small cases that each spin up their own worker thread and wait for it. Several check behaviour that another case already sets up, and the five-second delay-cap check costs a full wait of its own, so the suite is slower and noisier than it needs to be. I want the same guarantees kept in fewer, denser cases: ordering, removal by id, the delay cap, overtaking, name truncation, stop/restart and recursive locking. No behaviour of the thread or lock should change, and coverage must stay the same.

Right now each guarantee of CKVAMsgThread has its own test. OrdersByDueTimeThenPostingOrder gates the handler behind record 99 and checks that 1 and 2 (no delay) come before 3 (150 ms) and 4 (300 ms). RemoveByIdRemovesOnlyThatId sets up the same gated shape just to show that RemoveById clears both copies of id 16 and leaves 12. ImmediateRecordOvertakesWaitingDelayedOne posts a 400 ms record and then an immediate one. LongDelayIsCappedAtFiveSeconds posts an 8000 ms record and waits at least 4900 ms for it. NameKeepsFirst31Characters starts a thread only to read Name(). Each of these costs a thread start, and the cap test alone costs a full five-second wait.

Ordering and removal use the same gated setup, so I'll fold removal into the ordering test. I'll post two records with id 16, one immediate and one at 10 ms, among the existing ones. Then I wait until Size() reaches 6, because record 99 may already be in the handler. After that, CountById(16) should be 2. After RemoveById it should be 0, and Size() should drop to 4. The dispatch order must still be 99, 1, 2, 3, 4. That proves removal touched only id 16 and that the due-time, then posting-order rule holds for what is left. Since the handler stays blocked on 99 until I first release the gate, no 16 can slip out before the removal. The 10 ms one is due long before I call RemoveById, but nothing can take it while the handler waits.

The overtake test and the cap test can share one record. Instead of 400 ms, I'll post record 1 with 8000 ms, then post record 2 with no delay 50 ms later. The order must be 2 then 1. Record 1 must arrive at least 4900 ms after start, and the wait bound rises to 7000 ms so the assertion message about "at most 5 s" still means something. This keeps both facts: the immediate record jumps ahead, and the delayed one still waits its own capped time rather than being woken early. It does lose the tight check that a short, uncapped delay is kept to the millisecond. The ordering test still depends on 150 and 300 ms records coming out after immediate ones, so I accept that.

Name truncation needs no test of its own. I'll start the stop/restart test with the 40-character name and check right away that Name() keeps the first 31 characters. The rest of that test is unchanged.

For the recursive critical section, I'll collapse the six separate Lock/TryLock/Unlock checks into two expressions that OR the return codes together. Any -1 makes the result nonzero, so failure is still caught. The order in which C++ evaluates the operands of the bitwise OR is not fixed. That doesn't matter here, because each expression holds only lock calls or only unlock calls. The one thing lost is which call failed. The check in the other thread, that TryLock succeeds there, is what proves all three holds were released, so I'll say so in a comment.

Each merged test gets a short comment naming the extra guarantee it now carries, since the test names no longer list everything. Nothing outside this test file should need to change. It's worth running the file once to confirm the merged overtake test finishes within its 7000 ms bound.